The reference relay keeps accepting registration texts from an external client with no limit, storing a row and acking each one. A flooding client can grow its registrations without end. The relay should stop accepting rows once a client reaches the per-client maximum the client registry already enforces.

Today, when ReferenceRelay::Read handles an ExtClient endpoint, it decodes the text and drops it only if LeadingInt is zero. Otherwise it pushes CutRegistrationText onto endpoint.registrations and sends RegisterAck. Nothing caps endpoint.registrations, so a client that keeps sending texts keeps growing that vector. The reference relay should behave like the real registry, which probably already has a bound, ClientRegistry::kMaxRowsPerClient. I'll reuse that constant rather than define a separate relay limit, so the two can't drift apart. That means including clientregistry.h here.

Once registrations.size() is at or above the limit, I'll return early. The row isn't stored and no ack is sent, which matches how the zero-LeadingInt case already returns silently. The comparison is >=, so exactly kMaxRowsPerClient rows are accepted. I cast to size_t to avoid a signed/unsigned mismatch. A test should send more than the maximum number of texts and check that the registrations count stops at the limit and that no ack arrives past it.